The probe window used by the end-to-end tests always paints itself the same dark grey. That grey is too close to black and to the overlay's label box fill, so the test cannot reliably tell whether a pixel shows the probe through a transparent overlay or shows something the overlay drew. Users of the probe should be able to choose its fill colour on the command line, keeping the old grey when nothing usable is given.

Today ProbeWindow's paintEvent fills the whole window with a fixed QColor(0x40, 0x40, 0x40). The end-to-end suite is about to run with and without a compositing manager, and it reads pixels back from the screen. On a bare X server a transparent overlay pixel would show black, and under a compositor the label fill blends with whatever lies beneath. To tell "the probe shows here" apart from black, the caliper colour and the label fill, the probe needs a distinct colour, and the test side wants to pick it. So I give ProbeWindow a constructor that takes a QColor, store it in a member, and paint with it.

In main I parse a --colour argument the same way --rect is found, through indexOf on app.arguments(). The value is RRGGBB without a hash, so I prepend '#' before building the QColor. If the flag is last or has no value, the colour stays the old grey; if the value does not parse, QColor is invalid and I fall back to the old grey, so existing callers see no change. The header comment gets a note about the new flag. The test then launches the probe with its own colour and checks pixels against it within a small tolerance. That side lives in the test file and still needs the launch arguments wired up.